When vrtly's output cannot be fully written, it still reports success today. The log may go to a file on a full disk or into a pipe that has closed, and help or version text may be sent to a closed stdout. In all these cases the bytes are quietly dropped and the exit code says nothing went wrong. Anyone who later reads that file takes it for the whole log. A failed write should end the run with a trouble exit code. It should also say once on stderr that the log could not be written in full. An interrupted run should still report being interrupted.

On Windows, WriteToConsole and WriteToFile both return early when WriteConsoleW or WriteFile fails or writes zero characters. WriteBytes also returns early when the handle is null or INVALID_HANDLE_VALUE. Every one of these paths returns void, so nobody higher up can tell that output was lost. The POSIX WriteBytes works the same way: when write returns zero or less, not counting EINTR, it simply stops. The old comment there says "the exit code still tells the outcome", but no write outcome ever reaches the exit code.

My plan is to make WriteBytes and WriteText return bool on both platforms and let the callers decide what a failure means. I could set a global failure flag instead. I reject that because it hides the dependency, and the Help and Version paths in Run want to decide on the spot. Each helper returns false on a failed or zero-length write and true once everything is written. Empty input counts as success. A missing handle counts as success only when there was nothing to write, so it returns bytes.empty(). On Windows, WriteText builds the newline-converted string and returns the result of WriteBytes.

Then the callers. Run maps a failed help or version write to ExitCode::Trouble. ConsoleWindow::FlushLog sets logLost_ when a write fails, and Finish turns that into Trouble. Finish keeps Interrupted as it is, because the interrupt is the more important outcome. Finish writes the stderr notice only once, guarded by lossReported_, because Finish might run more than once. The notice's own WriteText result gets ignored; there is nowhere left to report to. The header comment needs to say what false means. Tests should pin down three things. A run writing its log to a closed pipe or a full device exits with Trouble and prints the notice once. An interrupted run with a lost log still exits Interrupted. Writing empty text to a missing handle returns true.